The benchmark program has two helpers, peakRssMB and rssMB, that read figures from /proc/self/status. They are the same function except for the field they look for, which is "VmHWM:" for the peak and "VmRSS:" for the current resident size. I want them merged into one helper that takes the field name. The printed window_largest_file numbers must come out as before. This is cleanup, alongside a wider effort across the project to remove duplicated file-handling code.

At present, peakRssMB and rssMB each open /proc/self/status, split the contents into lines, find the line that starts with their label, take everything after the six characters of that label, trim it, keep the first space-separated token, and divide it by 1024. The result is megabytes, because the kernel reports these values in kB. If the label is not found they return 0. Only the string literal differs between them. The large-file measurement in main calls rssMB for the baseline, calls resetPeakRss, opens the 64 MiB file, and then subtracts the baseline from peakRssMB.

I am replacing both with statusMB, which takes a QByteArrayView holding the field including its colon. It skips field.size() characters, not a hard-coded 6. The result is the same for both current labels, and it stays correct if another label is added later. The callers will pass "VmRSS:" and "VmHWM:" directly, so each call site names the figure it reads. Keeping two thin wrappers would only reintroduce the duplication in a smaller form. The comment above the helper should note that VmHWM is reset by resetPeakRss, because the baseline-then-reset order in main depends on that. If the file cannot be read or the field is missing, the helper still returns 0. There is no unit test for this benchmark code, so the check is that the printed first_frame_ms and peak_MB lines keep their format and stay plausible.